The spiral tool's options panel writes answers straight into the tool's own parameter block and finds its tool through global slots. An answer that arrives before the tool has opened the panel is silently dropped, and the tool never learns which interaction mode an answer or cancel came in. The tool, not the panel, should decide what an answer does.

Today VSpiralDBox::ReceiveParameters asks the base for Block(), which is only non-null once the tool has pointed the panel at its own SpiralParams through PointAt. If that has not happened it returns and the answer is lost. Otherwise it writes radius, turns and fermat into the live block and calls Confirm, which pings the tool with no values and no mode. kNames also carries &ZGlobals::spiralDBox and &ZGlobals::spiralTool, so the wiring goes through globals. I could keep the pointer and just guard more, but the panel would still mutate tool state behind its back.

Instead the base template keeps a copy, Shown(), seeded from kSpiralDefaults and replaced when the tool opens the panel. An answer is read into a copy of that and handed to the tool with InteractionMode(). Cancel reports the mode too. So VSpiralDBox only supplies Read, which fills fields, plus Payload and a constructor taking the slots and the VSpiral. Because Read starts from the shown copy, a field missing from the payload keeps its value. Rose, rhombus, grid and wave panels need the same treatment; rhombus keeps its leading-integer height and grid keeps clamping squares. Tests should pin down that an answer before any open reaches the tool built on defaults, that missing fields survive, that the tool's own block is untouched until the tool acts, and that the mode arrives with both answer and cancel.